The host window can't be driven from the keyboard alone. There is no focus ring to show which control on the page is current, and Tab and Shift+Tab go to Qt's widget focus chain instead of stepping through the page's controls. Assistive technology also sees the window as one opaque widget with only an accessible name. The wanted outcome: Tab and Shift+Tab move a visible focus indicator through the page's controls, the keys that act on the focused control are handled, and the page's contents are exposed to screen readers. Keyboard-only and screen-reader users need this to use the app at all.

Right now keyPressEvent maps the Qt key through routedKey and sends it to the key window's view tree through the input router. announceFocus only sets the widget's accessible name when a name comes back from routed input. drawModel paints the model with m_painter and nothing on top. Tab is not kept inside the page: QWidget's focusNextPrevChild moves focus to the next widget. Nothing tracks a keyboard-focused element within the page, and nothing tells accessibility clients what the page holds.

I'll add a KeyboardFocus member built from the window, the router and the web view, constructed after m_router because it uses it. keyPressEvent offers each key to it first. If it consumes the key, the event is accepted and the key is not routed. Otherwise the existing path runs unchanged. drawModel calls paintRing after the model paint so the ring draws over the content. announceFocus calls afterRoutedInput so the ring can resync when routed input moves focus on its own. focusNextPrevChild returns false so Tab reaches keyPressEvent instead of leaving the widget. For accessibility I install an AccessibleWindow factory in the constructor. I also add modelRoot and pageContents so both the keyboard code and the accessible interface read the current page the same way, fresh on each call. pageContents gives an empty optional when the application has no key window yet. modelToWidget is the identity for now, since the model is painted in widget coordinates.

Edge cases: a key press before any root exists, Tab on a page with no focusable controls, and a page transition that removes the focused element. Tests should check that Tab and Shift+Tab move focus and the widget keeps it, that keys KeyboardFocus does not consume still reach the router, that pageContents is empty with no key window, and that the ring is drawn over the model.